Player names are limited to 32 bytes once composed, not to the 20 characters the game's boxes hold. Names with accents or non-Latin letters get refused early, and a long name can also be cut short when a board line is written. Names should be bounded by characters as the player counts them and be kept whole everywhere.

Today the name rule refuses anything over 32 composed bytes. The query layer applies the same kMaxValueLength cap to the name as to every other value. Board and standings lines are formatted into a 128-byte buffer with snprintf. I am bounding names by kMaxNameCharacters grapheme clusters, with kMaxNameBytes (800) kept only as a guard against abuse. The query layer then leaves the length of "name" to the name rule. The board and standings text is built by string concatenation, so a long multi-byte name is never truncated.

Because names are now counted in characters, the hostile-name tests have to use names that fit. "x&score=1';DROP TABLE" is 21 characters, so I drop the leading x to get exactly 20. The expected encoded query changes to match, starting "name=%26score…". The space probably still becomes an underscore through boardName. The test should still check that the name arrives percent-encoded, is stored as one row and is shown back as plain text. The server-side hostile test gets a 20-character name in the same way.